The form screens speak English in two places, while the rest of the application is in Portuguese. Those places are the key line at the bottom and the notice shown when the terminal is smaller than 80x24. The key line also offers keys that do nothing where the focus is. It offers Esc even when no cancel button can take it, Backspace and Enter on a read-only box, and Tab or arrows when only one control can hold the focus. It never offers what a default button or a cancel button does. The notice for a small terminal does not say that keys are ignored until the window grows, and a message box can still be drawn over it. Both texts should be in Portuguese. The key line should name only the keys that act in the current state. The small-terminal screen should show the notice alone, with no key line.

Today `PaintCells` checks the canvas against `CellLayout::kMinCols` and `kMinRows`. When it is too small, it paints the notice "This screen needs at least 80x24 (the terminal has …)" and skips the form. But the `if (box)` branch still runs afterwards, so a message box lands on top of the notice. The key-line test expects "1 9 press a button" on a button, and "Enter", "Shift+Tab" and "Esc undo" on a changed edit box. So the line is English and fairly fixed. It names Esc as undo or as a press of button 9 whether or not that can happen.

The key line is the only help a terminal user gets, so it needs to be right for each state. Esc should read "Esc desfaz" only once the box has been modified. Before that, Esc should go to the cancel button, shown as "Esc 9 - Cancela", probably the caption of `btRetorna` once `SetCancel(true)` is set. If that button is disabled, neither "9" nor "Esc" should appear. A read-only box gets no Backspace or Enter. Tab and "Setas" only make sense when more than one control can take the focus. A default button changes what Enter means in an edit box, to "Enter 1 - Confirma", so the generic "aciona botão" wording must go.

The notice changes on the painter side. It becomes "Esta tela precisa de pelo menos 80x24 (o terminal tem …); as teclas ficam sem efeito até a janela crescer." I am also pulling the size test out into `TooSmallForScreens`, so that the key-handling side can probably ask the same question and ignore keys while the screen is too small; that still needs a look. `PaintCells` then returns right after `PaintTooSmall`. That drops the box painting and the caret handling for that case, which is what I want: nothing else should be on the screen. Because buttons are said to move with the arrows, the Windows `WindowSet::Post` must also forward `VK_LEFT` and `VK_RIGHT`, not just up and down. Otherwise the line would offer arrows that never arrive.

For the test, I prefer a table of rows over seven near-identical test functions. Each row has a name, a setup lambda, and the substrings that must and must not appear. Before each row, the loop resets everything the rows touch: enables all five controls, clears read-only, modified and default. That way no row leaks into the next. The cancel flag on `btRetorna` is set once for the whole table.

Boundaries matter for the notice. I check 60x20, 79x24 and 80x23, so each dimension is tested one short on its own. I check 80x24 exactly for no notice, instead of the roomy 100x32 used before, because the comparison is strict less-than. The notice is wrapped to `Cols() - 2`, so a phrase can split across rows. I add a `Flat` helper that joins the screen's words with single blanks before searching. On each small size I also assert that nothing was placed and that the last row is blank, meaning no key line.

The existing key-line test switches to the Portuguese strings: "1 9 aciona botão" on the confirm button, and "Backspace apaga", "Tab Shift+Tab" and "Esc desfaz" on the modified date box, still without "aciona botão" there. The strings carry `\xE3` for "ã", so the test assumes the canvas stores Latin-1 bytes; the painter's literal should be checked for the same encoding.